The Device menu's send and receive progress should behave like every other question the window asks. Today it is a stock Qt progress dialog. Closing it by any means other than its own button (the title bar's X, Alt+F4, a window-menu Close, or the dialog simply being deleted) should cancel the transfer. A patch or document name that looks like markup should show as plain text. A transfer still in flight should keep its window from being closed out from under it.

Right now `showProgress` builds a `QProgressDialog` and hands it back. `sendBank` keeps it in a `QPointer`, updates it with `setValue` and `setLabelText` as bytes go out, and calls `done(QDialog::Accepted)` when the result arrives if the dialog still exists. That result callback goes straight to `_link.send`, so the window doesn't count the transfer as an open question. Quitting or closing could probably go ahead mid-transfer. I'm also not confident that every way of dismissing a `QProgressDialog` (window-manager close, plain `close()`, deletion) reliably turns into a cancel. The label probably renders a name like "<i>tilt.syx" as markup too. I'd rather use the project's own `ProgressDialog` type, which I control, than patch around Qt's behaviour in each caller. The header then forward-declares it in the namespace instead of `QProgressDialog`, and `showProgress` takes `text` to match `setText`.

The result handler gets wrapped in `_window.whenAnswered`, so the transfer is a window question until it reports. On completion, a small `closeProgress` helper accepts the dialog only if it still exists and is visible, so a dialog the user already closed isn't touched again. The receive path needs the same treatment, which still needs a look. Tests should run each way a dialog can end (closed, closed by the window manager, deleted) and check that the transfer cancels quietly. They should also check that a markup-looking name shows as plain text, and that quitting doesn't close a window whose transfer hasn't reported.